Calendar date and timestamp texts for task dates, recurrence ids, recurrence ends and excluded dates can come out malformed for extreme years. The year is not guaranteed four digits. Valid dates outside years 1 to 9999 still get a text. Calendar text needs a fixed four-digit year. Out-of-range dates should give an empty text, the same as invalid dates do today.

Today VCalDateText and VCalStampText return "" only when the date is not Valid. Otherwise they hand "%Y%m%d" or "%Y%m%dT%H%M%SZ" to OleDate::Format. Whether %Y pads a small year to four digits depends on that formatter. A year below 1 or above 9999 produces a field that no reader expecting four digits can parse. DateToVCalText's UTC branch calls Format directly too, so it has the same weakness.

I'll add one check in the source: Valid and year from 1 to 9999. I'll build both texts by formatting Year, Month, Day and the time fields myself with zero padding, so the width no longer depends on Format. DateToVCalText's UTC path should reuse VCalStampText rather than duplicate the format. I'll keep the header comments honest about the new empty-text cases, and note that the stamp is a UTC instant, not only used for ends and exclusions. Tests should cover year 1 and year 9999 giving four-digit texts, and years 0 and 10000 giving "".